Several chequeras command-line tests each start the same way: make a fresh database for the engine under test, add a signed-on user to the connection string, run `crear-base --demo` against it, and stop the test if that fails. The same three lines are copied into each test, with only the user changing between ANA and ADMIN. Any change to how the demo base is made has to be repeated in every copy. I want this setup written once and shared. The tests must behave exactly as they do now, and a failed `crear-base` must still report its error output.

Today, emitirYAnular, imprimirRangos, fallaNoDejaGrabar, copiaSeguridad, crearBaseYResumen and listar each build the connection from BasePrueba::NuevaBase(motor) plus " @Usuario=ANA;" or " @Usuario=ADMIN;". Each then calls correr with crear-base, --demo and --conexion, and checks the result with QVERIFY2(r.codigo == 0, qPrintable(r.errores)). The returned Resultado r is then reused for the later command runs in the same test. Only the user name differs from one test to another, so the obvious step is a static member that takes the engine and the user and returns the connection string.

The awkward part is how a failure gets out of that member. QVERIFY inside a helper only returns from the helper. The test function would go on running against a database that was never set up. QTest::currentTestFailed checks after each call would work, but they are easy to forget. Instead the helper returns the connection on success and an empty QString on failure. Each caller then does QVERIFY(!conexion.isEmpty()), so the test stops at the right place. The helper is static like correr, and the tests call it the same way.

Moving the check changes what the failure says. The caller's QVERIFY no longer has r.errores to show. So the helper prints the command's error output with qWarning("crear-base: %s", …) before it returns empty. That keeps the diagnosis in the test log, next to the failed verification.

Because the tests still need a Resultado for their later runs, each one now declares a bare `Resultado r;` and no longer gets it from the setup call. Resultado is a plain struct with an int codigo, so a default-constructed value would leave codigo indeterminate. I give it a default of -1. That value is never success, so a stray read before the first real run cannot look like exit 0. The QString members already start empty. The existing reassignments such as `r = correr({...})` in crearBaseYResumen are unaffected.

Other things stay as they are. Each test keeps its own user: ANA where annulment and printed ranges are checked, ADMIN elsewhere. The existing member archivoDemo, the per-process embedded demo file, stays separate because it caches one file, while the new member makes a fresh base every call. I should still check whether other tests in the file build a demo base the same way and could use the helper too. Test files for other windows are probably getting a similar cleanup of their shared folder setup, but that does not affect this file.

No new assertions are needed. The refactor must leave every data row for every motor passing as before. The point to confirm is that a failing crear-base still stops the test at the emptiness check and still logs the command's errors.